The contact-screen tests name database tables and columns by bare letters: "c" and "s" for clients and suppliers, "r" and "p" for receipts and payments, and "o", "l", "p", "b", "t" for columns. A reader cannot tell what a check looks at, such as the ABN, the organisation name or the party key, without a schema map open beside them. A rename in the schema would also go unnoticed until a query fails at run time. The tests should name tables and columns by meaning while checking exactly the same behaviour, in line with the other test files being converted.

Right now these tests loop over the table letters "s" and "c" and branch on whether the letter is "c". They use "update %1 set o = ..." and read back column(table, 1, "o") or "l". For the ledger rows they read "p", "b" and "t" out of "r" or "p". Only the comments explain that "o" is the ABN and "l" is the organisation. The payments table being named "p" while a transaction column is also called "p" shows how easily these get confused.

The need is clarity and a single source of truth. The project has table-name and column-name definitions under common/tables, such as contacts.h and transactions.h, and the other test files are switching to them. I include those two headers here and replace each literal with the matching name. Tables::Suppliers, Tables::Clients, Tables::Receipts and Tables::Payments stand in for the table letters. ContactColumn::Abn and ContactColumn::Organisation replace "o" and "l". TransactionColumn::PartyKey, PartyKeyCopy and PartyName replace "p", "b" and "t". The expected values stay as they are: "2|2|Twin", "11 111", "99 999", "Alpha!", "77" and "Beta".

One option would be a local helper in this file mapping meaning to letter. I don't want that, because it would duplicate the schema knowledge that the shared headers already hold, and the other converted files rely on the headers. Raw SQL strings also stay, since only the identifiers inside them are the problem. In the update I use placeholders and arg() chaining. Placing %2 before %1 in "update %2 set %1" keeps the column argument first, which reads naturally. In the select for the organisation, I format the column into the string and then append the table name.

There are some edge cases to watch. The loop variable is a const QString built from an initializer list. Because the constants are QString-compatible, the range-for over {Tables::Suppliers, Tables::Clients} should still deduce properly, though I still need to check the constants' type. The comparisons table == Tables::Clients replace table == "c" and must stay true exactly where they used to be. The loop order is part of the test too. The first test runs suppliers first and the others run clients first, and I keep both orders. SCOPED_TRACE still prints the table name, which is now whatever the constant holds.

Other places still build SQL with the table variable directly: "delete from " + table, the trigger text, and the addParty calls. These keep working because table still holds the real table name. Nothing about the screens or forms changes. The test bodies and their messages stay identical, and a couple of long lines are rewrapped for formatting.

What the tests should pin down stays the same. The new party's key goes into both key columns of the payments or receipts row, along with its name. No ABN is overwritten, on either party or on the suppliers seen by the receipts screen's hidden box. A failed write gets explained, and the first typed record is stored. File > Add asks only while the flag is set. The conversion is correct only if every test still passes with unchanged expected values, which confirms that each constant maps to the letter it replaces.